The paper-text tests each build their own A4 PDF printer and page size by hand, with the 2 cm margin written in two places (once as a named value, once as a bare 75). The copies can drift apart, and any further test of paper layout would need a third copy. I want a single place that says what "the shown document laid out on A4 with 2 cm margins" means, used by both existing tests. The expected results stay as they are: tables fitted on their own, other text at its size, and over-wide cells wrapping without loss.

Both tests, EachTableIsFittedOnItsOwnAndTheRestKeepsItsSize and ACellTooWideAtTheSmallestSizeWrapsInsideItsGroup, repeat the same steps: they call printertest::ensureApplication, make a high-resolution QPrinter, set PDF output and A4, take the page from printer.width() and printer.height(), and pass all of it to paperDocument with a margin of 75. The first test names the margin and the second writes the literal. I want one helper that takes the shown document and returns the paper document, so each case just calls it.

The catch is lifetime. The document paperDocument returns keeps the printer as its layout's paint device. Today that works because the printer is a local in the test and lives as long as paper. If the helper owned the printer as a local, the returned document would point at a destroyed device, and later calls to layout()->lineAt(0).width() or blocksOf would read through a dangling pointer. Passing a printer in from each test would keep the duplication I am trying to remove. So the helper keeps a function-local static QPrinter. It lives for the whole run and is built the first time control reaches it, which comes after ensureApplication in the helper body, so the application exists before the printer does. Setting the output format and page size again on every call is redundant but harmless, and it keeps the helper stateless in practice. Every document it returns shares one printer, which is fine as long as none of them changes it.

Only these two tests need to change. Their assertions stay the same. The second test now picks up its margin from the same place as the first, still 75, so nothing it measures should move. The tests should keep checking what they check now: the fitted width per table, the unchanged size of the other text, and that the wrapped cell loses no characters and no line passes the width.